When no Kelvane instance is running, handing pasteboard text to an instance does not fail right away. It hangs until the instance time limit runs out and only then reports "no running Kelvane answers". The missing-instance case should report that message at once, so the caller isn't stalled for nothing.

`handToInstance` calls `connectToServer` on `options_.instanceSocket` and then awaits `qCoro(socket).waitForConnected(remaining(deadline))`. When the socket path has no listener, `QLocalSocket` probably gives up inside `connectToServer` itself and is already back in `UnconnectedState` before the await starts. The coroutine wrapper then appears to wait for a connected signal that can never come, so the failure only shows up when the `options_.instanceLimit` deadline expires. A running but slow instance is the real reason for the timeout. A missing one is not.

The smallest fix is to check `socket.state()` right after `connectToServer` and return the same message when it is `UnconnectedState`. I'd still await in `ConnectingState`, as the timeout is meant for that case. I could instead inspect `socket.error()` or hook `errorOccurred`, but the state check covers every early failure without picking out error codes. I still need to confirm that an immediate `ConnectedState` makes `waitForConnected` return true without waiting.

A test should point `instanceSocket` at a path with no server and check that the message comes back well inside `instanceLimit`. It should also check that a listening server still receives the request.